When the automatic backup runs during a change and the disk fills up partway through the copy, we need a guarantee we don't have yet. The older backup pair must stay whole, no half-written copies may be left in the folder, and the user should see the usual single "file transfer failed" message. The change itself must still go through. The log should name the file and give the system's reason, so the failure can be understood.

A backup should also never be taken from a pair whose keys are out of order, not only from one whose data does not unpack. The message should name the records involved.

The test for a damaged pair today covers one kind of damage Open cannot see cheaply. It XORs eight bytes of record 20's packed data in the store, then expects a change with auto-backup on to keep the old backup, send exactly one message naming "damaged", "Common (EN).dbf" and "record 20", and still succeed. Keys that fall out of order are just as invisible to Open and just as bad to back up. They are not pinned down.

I will turn that test into a table of cases, each restoring the snapshot first and setting its own message handler under a SCOPED_TRACE. The second case flips three bits in the sixth UTF-16 unit of record 25's key, so "card125" becomes "card1w5". That sorts after every key, and the message should say "records 25 and 26". The damage callback takes both index and store, because this case touches the index. I will compare the backups with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure on a store-sized string would otherwise print a huge, useless diff, so a short note says which backup was replaced.

The bigger gap is a full disk during the backup copy. The current tail copy built on copy_file_range returns only a bool. On failure it gives no reason and says nothing about which file it was writing. Probably the backup has to go to temporary names, with the switch made only once both copies are complete. The write error should be logged with the file name and strerror. Open should also finish or clear a switch that was cut off. The backup code and Open need a look to make sure they hold to this.

To test it honestly I need a real short write. I will fork a child, because a mount namespace and a file-size limit must not touch the test runner. The child first tries a private mount namespace, unprivileged if needed through a user namespace, and mounts a 4 MB tmpfs on a folder of its own. It fills that folder and then frees 64 KB: room for the change, not for the copies. Where mounting is not allowed, it falls back to RLIMIT_FSIZE of 100 KB with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The 40 cards hold 5000 random bytes each, so the store does not pack below the limits. I back up once and add "zebra" with auto-backup off, so that the pair differs from its backup. Then I turn auto-backup on and delete the last card with stderr redirected to a log file. Edge cases: the delete itself must not need more room than is left. The expected reason string depends on which path was taken.

The child checks several things. Both backup files must be byte-equal to the earlier ones. Neither ".~dbf.tmp", ".~nav.tmp" nor ".~bkp" may remain. There must be exactly one message, "File transfer failed!\rError code = -4". The log must contain "Common (EN).~dbf.tmp" and strerror of ENOSPC or EFBIG. The record count must be back to 40 with "zebra" gone.

On failure the child writes a reason to a side file and exits with a distinct code. The parent asserts a clean exit, shows that reason and prints which method made the disk full, so a run on a machine without mount rights is still plain to read.